Commit calls to the mouse take two bare numbers, a group and an item. So callers write things like commit(2, 2) and commit(2, 1), and you cannot tell which part of the mouse each one applies. It is also easy to swap them or pass the wrong pair. I want every commit call to say by name what it commits: wheel, profile, DPI, lighting or report rate.

Today `ReportProtocol::commit(uint8_t group, uint8_t item)` packs the two values into the address slot of a short report, as `group | item << 8`, and sends it on `channel_`. The config transfer code calls it with literal pairs. It uses (1,1) after the wheel write, (2,1) for the profile, (2,2) for the DPI stages and also the double-click value, (2,4) for lighting and (2,8) for the report rate. `sendAll` repeats (2,1), (2,2), (2,1). Nothing says what each pair means, and both arguments have the same type, so a swap compiles without complaint.

I'll make commit take a small struct holding group and item, and add named constants for the five known parts next to the declaration. I'll note on the DPI constant that it also covers double-click. A plain enum would lose the two-field layout. The struct keeps the wire packing exactly as it is. The report the device receives doesn't change, so a test only needs to check that each named part produces the same packed value as the old literal pair. Every caller in the config transfer code has to switch to the constants.